Exporting a range of tests, by test numbers or by dates, produces a trimmed copy of the database. If a sample has no test number and no date, that copy still contains it in every range export, even though the sample belongs to no range. Such a sample should be left out of both number and date exports, along with its test rows. Today it leaks into every exported file.

The range export probably builds its trimmed copy by deleting what lies outside the selection. Those deleting statements compare TestNo, or the test date, against the chosen bounds. A row whose TestNo and date are NULL compares with nothing, so neither a "less than" nor a "greater than" condition matches it, and it survives. Its child rows in the TestNo table survive as well. I would rather keep the rule in one place than add "or is null" clauses to each delete: the copy should keep only what falls inside the range and drop everything else. Expressing the trim as "delete where not in the selection" gives the same wrong answer with NULLs, so the keep condition has to treat a missing number or date as outside. The child tables keyed by TestMain_Id must follow their sample, so the cleanup of dependent tables needs a look too.

For the test, I insert a TestMain row with Id 20, UnitNo '01', a NULL TestNo and no date, plus a TestNo child row, then build a numbers export from A001 to B001 and a dates export from 2026-03-01 to 2026-03-05. For each one I assert that the build succeeds, that the TestMain ids are still 1 through 6, and that the raw bytes of the output file do not contain the sample's marker text.